Players whose home or game library lives on a linked disk cannot use it. Today a game directory reached through a symbolic link is refused as if no client were there, even though the program behind the link is fine. The launcher should read such a directory like its target. It should store the directory under its real location, also when a first install has not created the last folders yet.

Every path join currently refuses links along the whole way. So a root like a linked home or a library on another disk looks empty, and client discovery and launch report a missing client. I want to narrow link refusal to inside the game directory and resolve the root itself once, up front. For that I need a POSIX helper, fs_real_path, that turns an absolute path into its resolved form. Plain realpath won't do, because a first install points at a directory that doesn't exist yet. So the helper resolves the longest existing prefix, then re-appends the missing tail after folding "." and "..". A ".." right after a linked component must apply to the resolved target.

The edge cases go in the test: a link in the middle, a missing tail, dot components, ".." inside the missing tail, a path that is already real, and "/". It must fail, leaving the output untouched, for a regular file used as a directory, a self-referencing link loop, a relative path, and a name with invalid UTF-8 bytes. Other things have to follow. Discovery should store the resolved root. The link-refusing tests in client version reading and launch should flip, with a link test kept for the client program itself. The install-result case that used a linked root probably needs rethinking too.